Deciding whether the configuration holds a communication object off is not done in one place. The association update carries its own lazy, list-once logic, and the import decides by number and type against a listing handed in. With several objects held off, the import should ask the bus tool for the device's objects only once. A listing that breaks off should fail the import with the box "Can't list the device's objects". The association update must keep its present messages and its list-once behaviour, and a test should pin both of these down.

Today UpdateObjectAssociations works out whether an object is held off by a lambda of its own. It first asks HaeltAus by communication object id and value. Only when that answer is Unbekannt does it list the device's objects through EtsObjekteLesen, at most once, tracked by a small enum Offen, Gelesen or Abgebrochen. If the listing breaks off, it adds "Objects of DeviceId not listed: " with FDeviceId once and returns Unbekannt. If the id is missing from the listing, it returns NichtGelistet. If the id is listed but unreadable, it adds "CommObjectId not read: " with the id. Separately, HaeltAus by number and type takes a listing from the caller, so each caller decides on its own when to list.

That split is the problem. The import has objects held off by their own values and needs the same list-once discipline. Copying the enum and lambda into another caller would duplicate logic that is easy to get subtly wrong. I want one object that owns the decision, THaeltAus. One constructor takes a listing the caller already has. The other lists lazily, reports a broken listing through a callback, and remembers the result. NachNummer and NachKommObjekt both go through it. That beats threading a vector and a flag through every call site, which is what the current HaeltAus signatures suggest.

In UpdateObjectAssociations the behaviour must stay as it is. NachKommObjekt asks the range (Bereich) first and lists only when the range gives no answer. When the listing breaks off, it returns Unbekannt. If the id is absent from the listing, it returns NichtGelistet, and if present, Unbekannt. The caller adds "CommObjectId not read" only when the answer is Unbekannt and the listing did not break off, so a broken listing is named once, by the callback. The number-and-type path now lists on demand as well, through Gelistet, before it searches.

There are edge cases. A listing that breaks off is never retried; every later unreadable object stays Unbekannt and keeps its links, and the box names only the listing. An object whose communication object is given must still be decided by its own range even after the listing failed, so the range check has to come before any listing. With the test's value of 1, those objects lose their links.

The import, and whatever calls HaeltAus by number today, has to move to the new class. I will also check that each phase of the import builds one instance, so the objects held off share one listing. The new import test expects exactly three listings in all.

The new Assoziationen test adds the kSsb1 parameter so that three objects exist, and counts one full listing as its entries plus the call that ends it. It covers three cases. In the first, all three communication objects are refused and the listing passes exactly once: one injected refusal must be left untouched, with passes at 0. All three objects keep their links, and the detail box lists three "not read" lines. In the second, the listing is refused at once: the injected refusal is consumed, all three objects keep their links, and the detail box carries only the "not listed" line. In the third, only the first communication object is refused and the listing breaks: the first object keeps its link, the other two are decided by their range and lose theirs, and the detail is again the listing line alone. In every case the update returns false and no message box appears.